Saving an inactive backup set with a half-typed time (or an empty time field) throws away what was typed and stores an empty time, so reopening the set loses the entry. The time should be kept as the field shows it, while the scheduler still never treats such a broken time as due.

Right now `setFromEditor` reads `mtextb_uhr`, checks it with `IsValidTime`, and keeps it only if it is a whole time. Anything else becomes an empty string, so the stored line is "zeit=" with no value. For a set that is not active this silently drops the user's partial input. I want the editor to return the text exactly as the masked field shows it, colon included. I could keep the validation and just warn, but that still loses the input. Judging validity is the scheduler's job, and it already runs `isValidTimeOfDay` before deciding whether something is due or counted. Active sets probably still need their whole-time check at save time. I should confirm that, and whether `IsValidTime` is still used anywhere else.

The cost is that shapes the mask can produce now reach the scheduler. An empty field probably comes back as a lone ":", and partial entries look like "1:" or ":30". The scheduler test should pin those down. It should check that `isValidTimeOfDay` rejects ":", "1:" and ":30" next to the existing bad cases. It should also check that a set carrying any of them is never due and is not counted, rather than its digits pointing the countdown at Monday 00:00.